Exporting a project to a USB stick from the publish page freezes the window until the copy is finished, because it runs on the window's own thread. The FTP upload on the same page already works in the background. The USB export should run in the background the same way, with progress and log still updating. Its questions and error messages must still appear, and the page must be usable again once the export ends.

Today `PublishUsb` fills a `TUsbExport` on the stack, calls `ExportToUsb` directly and then `EndRun`, so the whole copy runs on the window's thread. `PublishWeb` already starts a `QThread::create` worker. It connects `finished` to clean up the worker and call `EndRun`, and deletes its heap-allocated upload in that same handler. I want both paths to share that start-and-finish logic, so I am moving it into a `RunOnWorker(std::function<void()>)` helper instead of copying it. The run data has to outlive `PublishUsb`, so the USB export gets a heap `TUsbExport`. Each lambda deletes its own data right after the work is done on the worker. That leaves the finished handler generic: it only does `deleteLater`, resets `FWorker` and calls `EndRun`. The progress callback from `pageProgress` is already used by the FTP worker, so it probably copes with being called off-thread.

The larger consequence is inside `ExportToUsb`. Its message boxes and its config read must now reach the main thread. That means the UI-thread prompts wrapper plus `OnUiThread` for `DeleteExport`, and the header comment should say the export may run on a worker. The stick-choice combo still calls `prompts()` directly and needs a look. A test should click the USB button with no stick attached and pump events until `Running()` is false. It should then check that the last message is "Kein USB-Speicher angeschlossen!" and that `btnExpUSB` is enabled again.